The item editor stays open on a fresh item after each save, but its duplicate check only looks at the list it was opened from. A second item in the same session can reuse a code or name just saved. Such repeats should be refused like any other duplicate.

After a successful `SaveRecord()`, the save handler calls `startNew()` and keeps the editor open on a new item in the same category. `listHas` checks a code or name only against `cdsData`, the caller's dataset, by looking through its rows for the field. Nothing saved during this session goes into `cdsData`, so the check cannot see those items. I could re-query the caller's list or add rows to `cdsData`, but that dataset belongs to the caller and changing it would affect its view. Instead, the editor keeps its own `QStringList` of the codes it has saved and another of the names. It adds to it only after `SaveRecord()` succeeds, so a failed save or a category warning records nothing.

`listHas` checks those lists first. It picks the codes list when the field is `ITEMCODE` and the names list otherwise, which fits because only those two fields are checked. A test should save one item, then try a second with the same code, and then with the same name, in the same open editor, and expect both to be refused.